A few spots in the painter source and the paint pacing tests don't follow the project's formatting style. Examples are over-long lines and one-line switch defaults written across two lines. These make diffs noisy and make a formatter check fail. The code should be brought into line with the house style, and behaviour should not change.

In TPainter::drawRunUnguarded, the snprintf call that builds the "Painting grahpic char %2.2x at %d, %d" trace message breaks its arguments so that run.column shares a line with run.graphic. The formatter wants run.column moved to the continuation line beside run.row. In drawGlyph, the switch ends with "default:" and "break;" on separate lines, and the style puts a lone break on the label's line. None of this affects behaviour. The trace text is left alone, including the misspelling "grahpic", because the pacing tests look for "Painting " in traces and changing the message is outside this task.

The paint pacing tests need the same treatment. The textAt byte vector and the macro-building loop go past the column limit. The two-branch if/else that counts traced lines needs its bodies on their own lines. No test changes meaning. The existing suite passing unchanged is the check, along with a clean formatter run.